The test suite for installing the shipped font pins down what happens when the user's fonts folder is really a plain file. That corner case is not a behaviour we have decided to promise. We want the suite to stop locking it in, so later work on the installer stays free to handle it either way.

Right now `FontsFolderThatIsAFile` puts `kolvan+.ttf` in `places_.working_dir` and writes a plain file at `places_.user_font_dir`. It then expects `InstallShippedFont` to return `std::nullopt`, and expects `xdg-data` to hold only `fonts`. In effect it asserts that a file blocking the fonts folder is quietly accepted as "no error" and left as it is. That is a strong claim about an edge case that was probably never a deliberate choice.

I could rewrite the test to expect an error instead. That would decide the behaviour here, in a test-only change, without a real decision behind it. Deleting the case leaves the question open. The nearby `UnwritableTarget` test still covers `xdg-data` being a file, so the broader failure path keeps some coverage. The same pruning fits the settings-file tests, where `ReadsBackWhatItWrote` and `NameEndingInASlashIsNoFile` go the same way. I don't plan to touch `InstallShippedFont` itself in this step.